The local search that improves a greedy packing only knows one kind of bin. Its cost counts unplaced items, then bins used, then the top of the last bin. When the packer is given several kinds of bin with different prices, the search ignores what each bin costs. It cannot tell a cheap set of bins from an expensive one, and it never tries to get rid of a bin. The search should weigh bin prices when several kinds are in play. It should also be able to judge a layout held to fewer bins by the area it leaves out, so it can cut material cost and not just bin count.

Right now `RunningCost::add` takes only a bin index and a top. Its cost is unplaced count, bin count and last top. `Repacker::initial` and `evaluate` feed it that alone, and `make_bin` is called without a kind. With several kinds of stock, a layout that swaps an expensive bin for a cheap one looks no better. The search also has no measure of how close a layout with one bin too few comes to fitting everything. The cost needs two more terms: the price of the bins used and the overflow area of items left unplaced. I'll order them unplaced, overflow, price, bins, length. `add` gets defaulted `price` and `overflow` arguments so existing callers keep compiling. The price is counted once, when a bin index is first seen, which is when `tops_` grows. Overflow accrues only for unplaced items.

The Repacker has to know each kind's price and each item's area. I fill `prices_` from `bin_cost` only when `ff.several_kinds()`, and `areas_` from `material_area`. A layout carries `kinds` and `cap`, and small helpers `kind_of`, `price_of` and `overflow_of` read them. An empty `kinds` falls back to kind 0 and price 0. Overflow is zero unless the layout is capped, so single-kind searches behave as before. One subtlety: an item the greedy pass already left unplaced fits nowhere. Its area should not count as overflow of a capped layout, or it would push the search toward uncapped layouts for nothing. So `initial` zeroes that item's area, which means `initial` stops being const. `evaluate` opens bins by the candidate's kind. The tail shortcut, which reuses cur's poses, has to require equal `kinds` and `cap`, since other bins change where items land.

Elsewhere, the walk builds `Cost` with the new fields and tracks the shown price. The fuzz driver adds a second kind of bin. A test should check three things. A bin's price is counted once however many items it holds. Greedy-unplaced items add no overflow. With one kind, costs and results match the old ordering.